StationApp keeps the current tuning (frequency, its text, mode, filter, data mode and the VFOs) as loose top-level fields next to levels, link and eibi. Gather it into one tuning group. Drawing code can then take just that piece, as with `app.levels`. Behaviour must not change.

Tuning values sit directly on StationApp today. That includes `frequency`, `frequency_text`, `mode`, `filter` and `is_data_mode`, and also `active_vfo_state()` with `vfo_a` and `vfo_b`. Levels, link and eibi already live in their own sub-structs. The file comment says the radio state should be plain values so that drawing code can take the one piece it shows, and tuning is the odd one out. I'm giving it a dedicated struct holding the current values, both VFOs, the active index, split and the step. `active_vfo_state()` moves with it, so the selection logic stays next to its data. A forwarding accessor on StationApp would keep the old spelling alive, so I'd rather not add one.

This is a mechanical rename, so every reader has to change. In the memories window, "Capturer l'état actuel" fills the form from `app.tuning.*`, and `draw_memory_row` gets `app.tuning.frequency`. The same goes for `set_frequency`, `tune_to`, `recall_memory`, `refresh_eibi_lists`, `load_current_from_active_vfo` and the startup code. Other users probably exist and still need a look. The defaults must stay the same, because a test expects `vfo_a` to hold 14'074'000 after a recall into VFO B. The existing tests should pass with only the field paths updated. They should still pin the clamping, the active-VFO write-back and the commands that get sent.